Make AlarmWorld's state private: the notice window tests still poke it directly. Today anything can set `views` to a null pointer or flip `inMessageBox` on and forget to clear it, and a nested box can clear the flag while an outer box is still open. The shared world is meant to be reached through a small, checked surface. The views pointer should never be null, and the "a modal box is open" mark should be scoped to the box's lifetime and nest correctly. The notice tests should exercise the world the same way production code does.

The notice fixture currently wires the window in by assigning `p.world.views = &views` and reaches it through `p.world.views->showNotice(...)`. The waiting test marks a box as open by writing `p.world.inMessageBox = true` and later clears it by writing `false`. All of that depends on AlarmWorld exposing `views` and `inMessageBox` as public members. The world is being reworked to hide its fields. Views become `views()`, which returns a reference, and `setViews()`, which falls back to the do-nothing views when given nullptr. The open-box flag turns into a read-only `inMessageBox()` that only `AlarmWorld::ModalBoxGuard` sets. Once that happens this test file no longer compiles, so it has to move to the new surface.

The views part is mechanical. I swap the assignment for `setViews(&views)` in the constructor and change the arrow calls to `views().showNotice(...)`. That happens in four places: twice in the replace-and-restart test, once in the wait test, and the "Next" notice at the end.

The modal-box test needs more thought. It opens a box, lets more than two seconds pass while the notice stays up and the 50 ms ticktock runs, then closes the box. It expects the notice to vanish within one look. The guard sets the flag in its constructor and restores the old value in its destructor, so I need its lifetime to end partway through the test body. I could put the first half in a nested block scope, but then the `closed` timer would have to start just before the closing brace, which reads awkwardly. Instead I hold the guard in a `std::optional` built with `std::make_optional<AlarmWorld::ModalBoxGuard>(p.world)` and call `box.reset()` at the exact point where the old code wrote false. The guard is neither copyable nor movable. That still works because make_optional constructs it in place, and the guaranteed copy elision on the returned prvalue means no move is needed when initializing `box`. For that I include `<optional>`.

One edge case: the guard restores the previous value rather than writing false. The fixture's world starts with no box open, so the reset brings the flag back to false just as the old assignment did. The test's timing expectations therefore hold unchanged: visible after 2400 ms, gone within 200 ms of the close, and the next notice's interval back at 2000. I also rewrap `shows()` onto several lines. That is a formatting change only.

After this the test still pins down the same behaviour. A new notice replaces the old text and restarts the two seconds. An open box keeps the notice up with the ticker active. Closing the box lets the notice close within one 50 ms look. Beyond that, it now also shows that ending the guard's lifetime really does clear the mark the notice window checks.